The random destination generator for the test harness only produces single staves, contiguous ranges, all, a part id, or PARTID/N. Destinations can now be lists of staves that are not adjacent, but nothing exercises that form. The generator should produce such lists, written out of order, so that multi-region destinations get covered.

Right now DestStaves picks a form with random.Between(0, 4) and covers one slot, a range, all, a part id and PARTID/N, pushing the chosen slots into the output vector. The reporting code now takes a vector of Selections as the destination and walks each region's slots, so the plug-in accepts destinations split into pieces. The fuzzer never builds one, which leaves the splitting and per-region handling untested. I'm adding a sixth form. When there are more than two staves and a+2 <= staves, it picks c between a+2 and staves. That guarantees at least one staff between the two, so the pair can't merge into a range.

I write the list as "c,a", reversed, to check that the parser sorts or normalizes the order. The slots still go in ascending order, a then c, because the checks probably expect them sorted. When the guard fails, form 5 matches none of the other branches and falls through to the generator's existing fallback, which probably produces a single slot. I still need to confirm that. Tests should check that untouched staves between a and c stay unchanged.